The encoding check on imported files gets two kinds of line wrong. First, a line that mixes a UTF-8 "JOSÉ" with Windows-1252 text, such as a cedente named "JOSÉ DA SILVA" in UTF-8 beside the trade name "PADARIA SÃO JOSÉ", is taken as Windows-1252 byte for byte and stored as "JOSÃ‰ DA SILVA". Such a line should be refused at that line, with both readings shown. Second, Windows-1252 text such as "CAFÉ—BAR", which UTF-8 reads as "CAFɗBAR", must be kept exactly as written. That should hold for any such sign after the capital, not only closing quotes, ellipses and guillemets.

The rule for lines that are not valid UTF-8 is probably still the one an old comment in a sibling test states: such a line is Windows-1252, byte for byte, whatever pairs of its bytes UTF-8 would read. That lets a real UTF-8 "É" (C3 89) slip through whenever the same line also has a byte that starts no UTF-8 character, like the "Ã" or "É" in the header's "SÃO JOSÉ". The operator then gets mojibake with no warning. On the other side, a valid UTF-8 pair only counts as Windows-1252 when the sign after "É" closes a word: a closing quote, an ellipsis or a guillemet. So "CAF\xC9\x97BAR" is probably not yet covered.

The fix I want reverses the default for these pairs. A pair counts as Windows-1252 only when it is one that Windows-1252 text actually produces: an accented capital or "Â" followed by a sign that UTF-8 reads as a letter of phonetic notation or a C1 control, or a letter followed by a closing sign, as in "Å»". A pair that is not one of these, such as C3 89, marks the line as mixed and gets it refused. I prefer this to adding each punctuation byte one at a time. The real signal is what the UTF-8 reading lands on, because no real name contains "ɗ" or "ɔ".

In this file I add a mixed row. The cedente's name is "JOS@@ DA SILVA" with the placeholder replaced by C3 89, next to the default trade name. I expect "Registro: 2" followed by MotivoLinhaMisturada("JOSÉ DA SILVA", "JOSÃ‰ DA SILVA", true), at position 2. I also extend the list of pairs stored as written with "CAF\xC9\x97BAR" → "CAFÉ—BAR", and update the comment above that list. MotivoLinhaMisturada has to exist in the shared test helpers, and the sibling suites for sacados and boletos need matching cases.

The tests must pin down several things. The mixed line is refused at its own line, not at the file. The message shows both readings. "CAFÉ—BAR" comes back byte for byte with no refusal. A capital-and-sign pair sitting beside a genuine UTF-8 "É" is reported with both readings and never silently taken as UTF-8. The existing rows for closing signs, such as "ZÉ”", must keep passing.